When an export runs out of disk space partway through, the app can leave a truncated file in place and report success, because the last partially written buffer only fails at flush time and the save still goes through. When a write failure is caught during export, the message is often a vague "Unknown error" rather than the real cause. Exports that cannot be written completely should fail, leave no partial file behind, and tell the user the actual system reason, such as no space left or file too large.

Today writeExport wraps the device in an SjisTextWriter, and after each section it checks out.failed(). On failure it returns fail(deviceErrorNumber(device), out.errorString()). When nothing fails, exportToFile goes straight to QSaveFile::commit() if res.ok is true. The gap is that the writer only notices failures it sees. A buffer that is still sitting in QFileDevice is flushed later. If the disk fills midway through that buffer, the short write makes flush return false, the error text is "Unknown error", and commit() can still rename the cut-off temp file into place as if it were complete.

Calling flush a second time does the job. The first call writes what fits, and the second retries the rest. That retry now fails at once with a real errno, so the device records "No space left" or "File too large". I'll put this in a small helper, flushWhole, that returns whether the first flush succeeded and, if not, flushes once more only to record the reason. I won't try to read errno directly or check free space ahead of time. That would be unreliable, and the device's own error string is what we want to show.

Two places use it. In writeExport, a failWrite lambda builds the error text before calling deviceErrorNumber, because the extra flush is what sets the device error that the number is taken from. The text comes from the file device's errorString when error() is set, and otherwise from out.errorString(); non-file devices skip the flush. All three section checks (Individual, Daily, Totals) switch to this lambda. In exportToFile, after a successful writeExport, I call flushWhole before commit(). If it fails, I report through failFile, keep res.unknownCategory as the commit-failure branch already does, and call cancelWriting so the partial file is thrown away.

Tests should cover a disk that fills on the last buffer, which must now be reported as a failure with no file at the target path. They should also check that the message names the system's reason instead of "Unknown error", and that unknownCategory still comes through on failure. I should also confirm that deviceErrorNumber maps the recorded error sensibly.